Several of our tests check things that belong to other tests or say nothing about the behaviour they are named for. Examples are the physiological skin and core temperature bands and the exact frame and layer counts of each generated result-set size. These assertions make the suite brittle when fixture data is tuned, and they add noise. Trim the test for generated result sets so it checks only the consistency it exists for.

ExpectConsistent reads a generated result set back and checks its structure: there are no layer rows past the last frame, and the fabric cools from the skin towards the air in each frame. It also asserts that every body frame keeps skin between 31 and 36 and core between 36.4 and 37.8. That tests how realistic the generator's physiology is, not whether the result set reads back consistently. A small change to the wearer model would break a test whose name is about consistency. In the same way, MinimalAndRealisticSetsReadBackConsistently ends by pinning ShapeOf: 2 frames for Minimal, and 120 frames, 5 layers and 8 nodes per layer for Realistic. Those are fixture constants, and the loop above already exercises them through whatever shape each size has.

I am dropping both blocks and keeping the skin-to-air gradient check, with its comment narrowed to match. I am not loosening the bounds, because any band would still be arbitrary. The same pruning is going on in the other test files, which are dropping redundant assertions. The remaining test should still pin down ordering across layers and the null rows past the end, for both sizes.